Allocating an object whose block is larger than the small-size limit touches the small free-list table at an index past its end before deciding to use malloc. That is undefined behaviour and can trip sanitizers or misbehave. Large allocations should never touch that table.

Right now Heap::Allocate binds the reference `kept` to `small_free_[block_size / kSmallStep]` unconditionally. Only after that does it check `block_size <= kSmallBytes`. For any block above kSmallBytes, the index probably runs past the end of `small_free_`. Even though the && short-circuits before `kept` is read, forming the reference is already an out-of-range access. The fix is to index the free list only inside the small-size branch. I start `object` as nullptr, and if the list is empty or the block is large, I fall through to a single `std::malloc`.

The existing null check after that still covers a failed malloc. It undoes the charge to `bytes_` and throws OutOfMemoryError, so failure handling stays as it is. I could have folded this into one conditional expression, but separate steps keep the bounds reasoning obvious. A test should allocate a block just above kSmallBytes under a sanitizer and check it succeeds cleanly. It should also confirm that a freed small block is still handed back on the next same-size allocation.